The startup benchmark now measures two things: when the main window is painted, and when its type list is filled. Opening the store and reading the lists is moving off the window's thread so that the window takes input while that work goes on. The benchmark has no way to show whether that is true. It does not measure how long the event loop stays blocked between the first paint and the filled lists. It also does not show any extra cost left for the first listing of a type, which now runs on the window's own connection. I want both reported beside the existing rows, for each store size.

Today the child process installs a paint watcher, shows the window, and polls with a one-millisecond QTimer. Once the first paint is recorded, each tick checks whether TypeGrid's first cell has text (or whether the window is not a TMainForm at all, as for the bare floor). Once it does, the child stamps filledAt and quits. It prints two numbers, the paint time and the filled time. The parent, startChild, expects exactly two fields and turns them into seconds from the moment just before the process starts.

For the new responsiveness claim, the poll timer itself is a good probe. It ticks every millisecond, so the gap between two consecutive ticks is how long the event loop was busy. I keep lastTick and take the maximum of now minus the later of lastTick and paintedAt. Counting from paintedAt means the first gap is measured from the paint, not from zero, so the time before the window appears is not counted. The same loop runs in the bare QMainWindow child, which gives a floor for timer jitter and paint work, and the ratio compares the two. This probe needs no hooks into TMainForm.

The second cost comes from the connections. The opening thread reads the schema and the lists on its own connections, which the Database side now hands back to the window's thread. After that, the window's first listBills probably still pays for something on the main thread, such as the driver reading the schema. To see this, I call main->listBills(main->currentTypeIndex()) twice at the moment the lists are filled and time each call with monotonicNs. The first call against the second isolates that one-off cost. In the floor child main is null, so both timings are near zero and only the program's numbers matter. The listing ratio is therefore first over second within the program, not program over floor.

The child now prints five fields: painted, filled, longest wait, first listing and second listing. startChild checks for five and returns the three new values as plain durations divided by 1e9. They must not be offset by begin, because they are already spans. Start gains three fields. In measure I collect program wait, bare wait, their ratio, both listings and the listing ratio. Each ratio guards against a zero denominator as the existing ones do. Then I print two indented rows after "lists filled", using the medians. The header comment has to explain both rows, including why the first-listing comparison is against a second listing and not the floor. std::max needs the algorithm header.

There are some edge cases. If the lists fill on the very first tick after the paint, the longest wait is just that first gap, which is still correct. The listing timings are taken after filledAt is stamped, so they do not distort the filled row. Quitting inside the same tick means the measured listings cannot overlap later events.

The benchmark runs on demand and is not a test, so nothing here asserts thresholds. The behaviour it watches is pinned down elsewhere. The window test checks that a posted menu-bar press opens a popup within a bound while the preparation is held. Here I only need the output to parse: five fields in the child's output, with a failed start reported as before.